Each feed store grows with every run, and the page today lists every item a store holds. After a year a feed can hold thousands of items, and the browser takes around half a minute to show the page. The page should show only a feed's newest unread and newest read items. It should say how many older ones it leaves out, and the unread total should still count them all.

Right now FeedView::items holds every item in the store, newest first. ReadStoreDocument reads each item in full, and RenderFeed prints them all. I'll cap the items per feed, with separate limits for unread and read: 100 unread and 50 read. A single cap could let old read items crowd out unread ones. The reader walks the store in its newest-first order, counting each kind. Past the cap, it bumps a left-out counter instead of calling ReadItem, so skipped items are never read whole. That means FeedView needs unread_left_out and read_left_out. UnreadItems has to start from unread_left_out so the header count stays true. RenderFeed adds "and N older … items" lines. The counts can reach thousands, so I'll add a GroupedNumber helper for readable output like "2,780" and use it in CountText.

The cap only trims the page. The store itself keeps growing, so MarkShownItemsRead, which already loads and saves, should also drop read items past kKeptReadItems in the same save. It must never drop unread items, including those the page left out. Tests should pin down several things on a large store: which items are shown and the left-out counts. They should also cover the rendered "more" lines with grouping and singular forms, and that the pruning save keeps unread items, the header, and the newest read items in order.